The cleaning engine passes its job choices around as bare integers: the cleaning way, the NTFS small-file mode, the sub-step index and the work status. Nothing stops a caller from swapping the way and the mode, or from passing a status where a step is expected. The unit tests build statistics keys, job log entries and small-file inputs from literals like 2 and 1 that say nothing about their meaning. These values should be distinct named kinds that the compiler checks. The stored text, the log lines and the statistics keys must keep exactly the numbers they have today.

Today `StatisticsKey` takes `int clean_way, int ntfs_mode`, and `JobLogEntry` holds `int work_status`, `int clean_way` and `int ntfs_mode`. `SubStepInput` carries an `int step` and a plain int mode. `RunSubStep` switches on 0, 1, 2 and a default. `CleanWayOf` returns 1 or 2, and `NtfsModeOf` returns 1, 2 or 3. In the tests, `StatisticsKey(123456789, 2, 1)` and `JobLogEntry{3, ..., 2, 1}` only make sense if you already know that 2 means the free-space way and 1 the smallest mode. Swapping the two arguments would still compile and would quietly write the wrong key.

I want scoped enums: `CleanWay`, `NtfsMode`, `SubStep` and a `WorkStatusCode` for the status. I also want a `Number()` helper to get the integer back wherever it becomes text. That keeps "Disk123456789-cleanway2-ntfs1" and "3|s|e|42|D||NTFS|2147483648|2|1" byte for byte the same. Aliases or `int` named constants would read better but would still convert freely. I want the mix-ups to fail at compile time, and only `enum class` does that. The enumerators must keep their old values: `kFileRecords` is 1, `kFreeSpace` is 2, `kFew`, `kMore` and `kMost` are 1 to 3, and the sub-steps are 0 to 3 in order. Stored settings and the statistics history depend on those numbers.

Some places have to take a raw number. In `SmallFileCount`, the test feeds mode 7 and expects the same count as mode 1. So the function has to treat any value it does not know as the default, not assume one of three enumerators. Those tests keep their raw numbers through `static_cast<NtfsMode>(n)`, so the fallback stays covered. The old `default:` in `RunSubStep` becomes an explicit `SubStep::kDeletion` case. The check for step 3 becomes `in.step == SubStep::kDeletion`, and the skip test for fill steps compares against `kCopySource`/`kFill` and `CleanWay::kFreeSpace`. The loop in `VolumeRun` still counts with an int and casts it into the step. The step icons and "STEP" + n text use `Number(in.step)`.

The ripple is wide. `JobParameters` and the override struct get the new types. The WORK-STATUS caption uses `NumberText` on the status. The integration test that returns the status through `_exit` needs `Number()`, and so does its comparison with `kStatusCompleted`. The test rigs that take an int way keep that interface and cast at the boundary. Those rigs also need the stop-button header now. The statistics and job-log headers include the new types header. Other callers of `StatisticsKey` or `JobLogEntry` probably need the same conversion and still need a look.

The tests should pin down three things. The statistics key and the job log line must come out with exactly the same digits when built from named values. The job log entry uses `kStatusFillFailed` where it used 3, so that enumerator must be worth 3. The small-file counts must stay the same for modes 1 to 3, and an unknown mode must fall back to the 20,000 count. If these pass, the stronger types have changed nothing that users or stored data can see.